The virtual GNSS lines device ("GNS1:") only appends each line request to its record file. Code that wants to react to a line change as it happens must poll or re-read that file. That is clumsy and laggy for tests and for simulated hardware. I'd like a way to register a callback that gets each function/value pair the moment a request is successfully recorded.

Right now the device's control path formats the two 32-bit words from the input buffer as "%u %u\n" and returns whatever AppendRecord returns. The only trace of a request is a line in kRecordFile, and Requests() presumably parses it back. Nothing is pushed to interested code. I'll add a single global observer, a std::function-like LineObserver, set through a static VirtualGnssLines::SetObserver. Devices are created by a factory lambda per open, so a per-instance hook would be awkward to reach, and a process-wide one matches how the record file is already global. Registration and invocation can happen on different threads, so a mutex guards both the assignment and the call. Holding the lock during the callback keeps SetObserver(nullptr) from racing a notification still in flight. The catch is that an observer must not call SetObserver from inside itself, or it will deadlock.

I only notify after AppendRecord succeeds. That way the observer and the file never disagree, and a failed write still returns false without firing. An empty observer is simply skipped. The header needs the LineObserver alias and the SetObserver declaration. A test should check that an observer receives the exact pair that was written, that clearing it stops callbacks, and that the recorded Requests() still match.